Opening an SQLite archive always opens it for writing. The archive's folder is made when missing, the file is created when missing, and closing the last connection may fold the write-ahead log back into the file. A caller that only wants to look at an archive needs a way to open it that never touches the disk: no folders made, no file created, nothing written to the database or its log. That matters for an archive of a later version or one that must not change underneath another process. Existing callers should keep today's behaviour unchanged.

Today the CSqliteLink constructor takes only the path. It strips trailing slashes from the folder, makes it with MakeFolders, rejects a path that exists but is not a regular file, and then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. OpenSqliteLink just forwards the path. So there is no mode in which opening is free of side effects. The header comment already promises that nothing is written to the file here, but making the folder and creating the file are writes of their own kind.

I'll give OpenSqliteLink an access argument, defaulting to read-write so current callers need no edits, and pass a bool to the constructor. When read-only, I skip MakeFolders and open with SQLITE_OPEN_READONLY alone, still with NOMUTEX. Without CREATE, a missing file fails in sqlite3_open_v2 and goes through the existing error path. The regular-file check still applies. One subtlety is write-ahead logging. Even a read-only connection, if it is the last one to close, may checkpoint the log into the main file. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on read-only links. I considered opening through an immutable URI, but that would ignore changes other writers make while we read, so the flag fits better. The busy timeout and extended result codes stay as they are.

Tests should pin down a few things. A read-only open of a missing path fails and leaves no folder or file behind. A read-only open of an existing WAL archive reads rows, and after close the main file and its log are unchanged. A write through a read-only link is refused. Callers elsewhere that want to inspect, for example when checking an archive's version before migrating, probably need to pass the new mode, and that still needs a look.